The XML fuzz harness checks only that parsing leaves no element open. Elements can now record where they stand in the source text, so the fuzzer should also check those positions on arbitrary input. That way it catches wrong line numbers or byte ranges before users rely on them in diagnostics.

Right now fuzzXml runs a bare XmlParser and then parses into an XmlDocument. The only thing it checks on that document is that the cursor is closed afterwards. The parser now hands each reported element a place: a line, a begin offset and an end offset. It counts line feeds incrementally and moves forward, restarting from the start of the text only if an element lies before the point already counted. The document can keep a flat record list in document order when recordElements is set. Nothing exercises that counting on hostile input, and a slip in the forward-only logic or the span arithmetic would go unnoticed. I turn recording on for the direct document and walk its elements list.

Every begin must strictly increase. The end must lie after the begin and no further than size. The byte at begin must be '<'. I don't reuse the parser's counting to check the line. Instead I keep an independent running count of '\n' up to each begin, starting at line 1. Because begins increase, that count also only moves forward, so the check stays linear. A mismatch returns its own message, separate from the order and bounds failure, so a crash report says which property broke. The later file-based checks stay as they are.